When a filter form is activated, every option list is read from the database up front, including ones that grow with the company, such as customers and stock. As a result, start-up gets slower as the company's data grows. Lists that grow with the company should be read when the user first reaches their row, and small lists should still be read at activation. The "Satır Tipi" row should offer the invoice line types (Mal, Hizmet, Masraf, İndirim) without a database look-up.

In this file, satirTipiKosulu builds the condition for a line-type value. For "Hepsi" it spells out four types: Mal, Hizmet, Masraf and İndirim. Those four types exist only inside that SQL string. The option filler in the other file needs the same list so it can fill a "Satır Tipi" row directly instead of querying. I don't want a second hand-typed copy that can drift away from the condition, so I'll expose Satir_Tipleri() from this file and declare it in the header. The condition lives in an anonymous namespace, so I close that namespace before the new function and reopen it afterwards. That keeps the function visible to the linker.

The order matters. The header promises the order in which "Hepsi" names the types. The test expects the list "Hepsi|Mal|Hizmet|Masraf|İndirim|" on row 8. Probably satirTipiKosulu itself could later be built from this list, but I'll leave its text alone for now.